Several source files in the mall/order module, including the address list controller, have lines that run past the project's column limit. They show up as long call chains, long lambda registrations and long function signatures. These lines are hard to read side by side in review and stand out against the rest of the codebase. The formatter also flags them, which adds noise to unrelated diffs. The wanted outcome is that these files fit the column limit and follow the same wrapping style as the rest of the code, with no change in behaviour.

The address manager controller works correctly today, but a few of its lines are much wider than the code around them. In viewDidLoad, the registerCell call for kDefaultCell packs a lambda building a TableViewCell with Style::Default onto one line, and the setLeftBarButtonItem call wraps KXMallOrderLook::backItem inline. In getAddressList, the parameter list for KXAPI::getAddressListWithParameter puts both the user_id and page_id pairs on one line. The signature of cellForRowAtIndexPath is long, and so is the static_cast of the dequeued KXAddressCell. Nothing here is a logic problem. The only issue is that these lines go past the column limit the formatter enforces.

My plan is to rewrap these spots the way clang-format would, which keeps the file in line with the other files in this pass. For the parameter list, I break after the first pair and align the second under the opening brace. For the signature, I align the parameters. For the cast, I break after static_cast<KXAddressCell*>( and indent the argument. I could instead rename things or pull out locals to make the lines shorter. That would touch semantics and make the change harder to review as purely mechanical, so I only wrap. Tokens, argument order and captures all stay exactly as they are, so the compiled result is identical. That includes the captures [this, request = *request] in the lambda passed to getAddressListWithParameter.

The same limit is exceeded in the address edit controller, the order detail controller and the address screen tests. Those files need the same treatment so the module is consistent and the formatter check passes everywhere, not just in one file. In the test file, the addObserver call with its inline lambda collapses more tightly once it is reflowed. I should check that no line ends up still over the limit after wrapping. I should also make sure no string literal is split, because that would change text such as "Add New Address" or object names like addressListBack.

Since behaviour does not change, I see no need for a new test. The existing address screen tests should pass unchanged. That covers the tests that open the list, page through addresses, and hand a tapped address to the form by Done. Running the formatter in check mode over these files should report nothing.